The XLS export is only tested piece by piece, through helpers such as range clipping, so nothing shows that a real multi-page report survives the full export run. I want a test that drives an ordinary two-page report, a Czech school report card with diacritics in the text and the file name, a framed title, subject and grade memos and an ellipse shape, through the normal export sequence. It should then open the .xlsx with an independent reader and check cell values and types, merges, column widths, the page break, image placement and margins, so that layout regressions are caught.

The existing tests in this file work on the lower-level workbook pieces. The last one, for example, checks that SetRange cuts or refuses ranges past TWorkbook::MaxCols and that a refused range leaves the current Range alone. None of them builds report objects and sends them through TfrxXLSExport the way a report run would. So the column-grid building, merging, page breaks and margin handling are only covered indirectly. A bug where a page's objects land in the wrong rows, or where a second page does not get a break, would go unnoticed.

I want the test to reproduce the real driving order: Start, then StartPage, ExportObject for each child and FinishPage for every page, then Finish. To do that without a full report engine, I build two TfrxReportPage instances with nullptr owners and set all four margins to 15. I add memos through a small local helper that sets parent, name, bounds and text. That needs the memo, objects and report-page headers. The second page also gets a TfrxShapeView with Shape set to skEllipse. Presumably the exporter writes it as a picture, which exercises the image anchoring path. ShowProgress is turned off so no dialog appears in a test run.

The layout is chosen so the expected grid is easy to work out by hand. The memo edges fall at 0, 320 and 480, and the seal adds edges at 400 and 440. That gives four columns, which should come out with widths 40.71, 10.71, 5.71 and 5.71. The full-width memos must then merge across A to D (A1:D1 and A4:D4), and the grade cells across B to D (B2:D2 and B3:D3). The grade "1" should be stored as a number (type n in B2), while the subject names stay strings. The first page fills three rows, so the second page should start at row 4 with a row break id of 3. The seal sits 20 below the top of page two, so its anchor should be column index 2, row index 4. The top margin should read back as 15 mm once openpyxl's inches are converted.

I verify with openpyxl through the existing RunPython helper instead of parsing the package myself. An independent reader catches malformed XML and wrong shared-string encoding, which a self-check would miss. The non-ASCII content matters here. The title has Czech diacritics and an em dash, and the file name is "vysvědčení.xlsx". This tests UTF-8 both in the cell text and in the path given to SetFileName. I first assert that "Traceback" is absent, so a load failure is reported with the full output rather than as a string of confusing mismatches.

There are some edge cases to keep in mind. The frame on the title (frxAllSides) should not disturb the merge. The two pages share one worksheet, so row numbering must carry on across FinishPage and StartPage rather than restart. Checking the values only for rows 1 to 5 and columns up to D keeps the assertions bounded. Each expected line is searched for as a substring, so extra output does not make the test fragile.

If any expectation fails, the fix belongs in the export code, not in the test. Whether page-break or image anchoring needs adjusting still needs a look once the test runs. Finally, the test deletes the file and removes the temporary directory so repeated runs stay clean.